The Python binding layer turns engine results into Python exceptions with its own private helper template. That duplicates the project's shared support mechanism for raising Python errors from results. The binding should use the shared path, so engine errors surface through one consistent mechanism and there is less duplicated code to maintain.

Right now run_execute and run_executemany pass the result of run_released to the local unwrap template. It checks r.ok(), calls raise_engine_error on failure, and otherwise moves the value out. The support library already offers value_or_raise in support/py_error.h, which does the same job generically. Keeping a private copy means two error paths that can drift apart. So I'll drop unwrap from the header and call support::value_or_raise in both runners. I expect it to be found through a raise_python_error hook. To supply that hook, I'll add an inline [[noreturn]] raise_python_error(const EngineError&) in namespace kelvoengine that forwards to py::raise_engine_error. I'm putting it in the engine namespace, probably so argument-dependent lookup on EngineError finds it.

Other callers of unwrap across the bindings still need a look. Any void-result uses need checking that value_or_raise handles the void case the way unwrap's if constexpr branch did. Tests should pin down that a failing execute or executemany still raises the same Python exception type and message, and that successful calls still return the cursor state unchanged.